The desktop tests for GNOME and KDE are unreliable when the panel runs under XWayland. A press that comes straight after the pointer arrives sometimes lands as if the pointer were still somewhere stale, so clicks and drags miss the panel. Each desktop's test also carries its own copy of the session setup: finding a window by title, the screen size, and the "session with the panel" case for both the panel's own platform choice and native Wayland. I want pointer moves that XWayland handles correctly, and one shared session test that every desktop runs the same way.

Right now `glide_to` moves the pointer in ten equal steps from where it is to the target, waiting `step_ms` after each. The press comes straight after the last step. Under XWayland the window's first event seems to be placed using the pointer's position from before it reached the window. So when the press is the very next event after the arrival, it can be mislocated. My fix is to keep the ten steps and then add four more short moves that approach the target from a few pixels off, 2 px per axis per step, ending exactly on it, with 25 ms between them. That way a press is never the first event at the new spot. I am not adding a fixed sleep before the press, because the problem is the ordering of events, and waiting would not give XWayland another event.

The interface currently has each desktop implement `window(title)` directly. GNOME and KDE probably both read a list of windows from their compositor and then search it by title. Instead I make the pure virtual `windows()` return a QJsonArray in which every entry carries its title. `window()` then becomes one shared helper that scans that array and returns nullopt when nothing matches. `rect` and anything else built on `window()` keep working unchanged. Every implementation of the interface has to be changed from `window` to `windows`, and each one needs a look to make sure it includes "title" in its objects.

The `a_session_with_the_panel` data rows and slot are duplicated across the desktop tests. I move them into a `DesktopTest` base that is both a QObject and a DesktopUnderTest. It declares the two platform rows, the panel's own choice and "wayland", and calls the free function with a shared screen size `kDesktopScreen` of 1280×800, which is what the session script sets. The desktop test classes then derive from it and drop their own copies.

The sway test is also losing its hand-written sim and panel process handling in favour of shared helpers (`write_settings`, `PanelRun`, `panel_program`). Those need to exist somewhere common, and I still need to check where they live. The tests themselves should show that clicks on the close button and background drags land on first try under the panel's own platform choice, and that both platform rows run on each desktop.